Loading a loop file is slower and more wasteful than it should be. Each load allocates four fresh buffers of the engine's full length, fills or zeroes every page of them, and then throws away the buffers it swapped out, even though the next load needs buffers of exactly the same size. Taking a snapshot of the loop also zeroes its whole copy, which is then overwritten anyway, and copies frame by frame. Repeated loads and snapshots should cost roughly what actually has to change, not a full clear of several large arrays each time.

Today `LoopInstall` builds its loop with `newSamplesFrom` and an empty take with `newZeroedSamples`, both at the engine's `bufferLength`. It swaps them with `engine.buffer` and `engine.prebuffer`, and its destructor later frees whatever it holds, which after a swap is the engine's old buffers. So every load pays for four allocations, a zero or fill of every byte, and four frees, and the old buffers are always discarded. `LoopSnapshot` allocates its copies with `newZeroedSamples(capacity)`. Then `copySlice` steps index by index through `stepFrom`, recomputing a wrapped position per frame for each head.

The old buffers are almost always what the next load wants: same length, mostly silent. The only reason to clear all of them is that nothing records how much of them the engine has touched. I plan to make the engine keep that bound as `writtenExtent` on `LoopState`. It is a frame from which on both buffers are still 0.0f, widened once per `runLooper` call to the largest of the loop size, each head plus one, and the catch-up range, and capped at `bufferLength`. It may overstate what was written, but it must never understate it. I still need to check whether any transition writes outside that reach before the next widen.

I want to pull the four pointers, their length and that extent into one owning type, `LoopBufferSet`, which is movable and frees on destruction. `LoopInstall` can then hold one, take a `reused` set in its constructor, and hand its leftovers back through `takeLeftOvers()` for the caller to keep. When the reused set is complete and has the right length, I rewrite only the file's frames and zero from there up to `min(writtenExtent, length)`. That is what `refillSamples` does. Otherwise I drop the reused set before allocating, so peak memory does not hold two sets at once. In both cases the set's extent then becomes `frames`, because that is what the install itself wrote. `swapWith` exchanges the extents along with the pointers, so the engine receives `frames` and the leftovers carry the engine's old extent. If the install is refused, the set keeps its own buffers with the `frames` extent, which is still true.

For the snapshot, every frame in `[0, frames)` is written before it is read, and nothing past it is ever read. So I can skip the zeroing and only make the pages present: `newUnsetSamples` does this with `madvise(MADV_POPULATE_WRITE)` on Linux and falls back to touching one byte per 4 KiB otherwise. The copy keeps each frame at its own index, so order inside a slice does not matter. A slice of steps `[from, to)` is then one contiguous run starting at its lowest index, or two runs where it wraps. Going forward, the lowest index belongs to step `from`. Going backward, it belongs to step `to - 1`, which is `start + size - (to - 1)`, reduced once if it reaches `size`. Two `copy_n` calls per buffer and channel replace the per-frame loop.

Edge cases to watch: an empty slice must return early, and a reused set whose extent is beyond `length` is clamped by the `min`. The callers of `LoopInstall` still need updating to keep the leftovers and pass them into the next load, and also to free them off the audio thread.

Tests should check several things. A reused install must produce buffers identical to a fresh one when the old contents were non-zero only below the extent. A set of the wrong length must be replaced. The engine's extent must be `frames` right after a load. And snapshot copies must match the old per-frame stepping for forward and backward heads, across wraps and slice boundaries.